The MainMenu and GameChooser test fixtures each carry their own copy of the same two helpers. One looks up a named control and aborts the run if it is missing. The other lists which of the given controls are shown. This duplication should go, so that every screen test finds controls and checks visibility the same way.

Right now MainMenu has a private pic() that calls findChild<Picture*> on the menu and calls qFatal with "no control %s" when the name is missing. It also has a shownOf() that loops over the names and keeps those whose control is not hidden. GameChooser has a control() and a shownOf() that do the same thing against its Tfrm_Jogos using QWidget*. The copies can drift apart, and each new screen test would need yet another copy.

I'll put a templated control<T> (defaulting to QWidget) and a free shownOf(form, names) in the zortest test helpers. Each fixture then keeps its existing method names as one-line wrappers, so the test bodies don't change. The template keeps Picture typing in MainMenu. The shared shownOf looks controls up as QWidget, which is fine because it only checks isHidden(). The fatal message and the not-hidden test stay the same. The existing menu and chooser tests should pass unchanged, and that is what confirms the lookup and visibility behaviour still holds.